Several declarations and definitions across the codebase are wrapped over two or more lines even though they would fit on one line within the project's wider line limit. This makes the code inconsistent with the formatter's current output. The affected code should be reflowed to match the formatter, with no change in behaviour.

In this header, the error-reporting overload of AtomicFile::write takes a path, a string_view, a mode_t and a std::error_code reference, and its declaration is split so the error code sits on a second line. The same kind of split appears in the definition of that overload and in other spots, such as XmlParser::parseXmlData, NSDictionaryQOV::attributeWithKey and PerformXMLAllNodesQuery. These breaks look like the output of a narrower column limit. With the current limit the formatter joins each of them onto one line, so running it over the tree would churn these files anyway. I'll reflow them now so later diffs carry only real edits.

This is whitespace only. The overloads, their parameters and the default mode of 0600 stay exactly as they are, and the comments above them are left untouched. The sibling definition and the other files move together so the whole tree matches the formatter at once. No new test is needed. The existing build and tests, plus a clean run of the formatter's check, are enough to confirm nothing shifted.